The command help text for the BLE console never mentions that a malformed line gets an "error usage: ..." reply sent only to the client that typed it. It also never says that an advertised name is printed with spaces replaced by '_'. Users reading the help can't predict those replies or parse names correctly. The help should document both behaviours alongside the existing reply formats.

The kHelp string ends with a paragraph on replies. It covers how failures read ("ble error COMMAND[ HANDLE]: REASON", with ATT errors as "att 0xNN NAME") and lists the unsolicited lines: notification, indication, disconnected, mtu, conn-params, data-length, phy and security-request. It says nothing about a malformed command, which gets an "error usage: ..." reply addressed to that one client, unlike the ble lines. It also omits that an advertised name shows its spaces as '_', which someone splitting scan output on whitespace needs to know. I am adding one sentence for the usage error, placed before the failure sentence, and attaching the name rule after the ATT clause.

The extra text pushes the existing wording along, so the paragraph needs rewrapping so each line stays under the width the other help lines keep. The formatter splits the "ble mtu N" quote across two string literals. That is harmless because adjacent literals concatenate, and the printed output still reads "ble mtu N". I am keeping every existing reply format word for word, since clients may match on them. A test should check that the help output contains "error usage:", the '_' note, and the unchanged "ble mtu N" phrase.